The plot window tests, like the other window tests, drive the desktop through separate fakes: one records message boxes, and another scripts the plot's save-file name and file type. The report viewer uses a third fake for the same kind of file prompt. So the tests wire each window differently and script the same prompt in different ways. I want plot windows, plot-file reading and their tests to use the one desktop service that carries both messages and file prompts. Then a save-to-disk test scripts its answer the way every other window test does, and the same test fake records its messages.

Right now `Open()` passes `OpenPlotWindow` a `RecordingMessages` for errors and a `ScriptedPlotDialogs` that does two jobs. It answers the plot-specific questions: size attributes through `Attributes`, and the print target through `PdfName`. It also answers the generic save-file prompt through `SaveName` and `SaveType`. `ReadPlotFile` takes the same messages object. The save-file prompt is a desktop concern, not a plot concern, and the report viewer already gets its file answers from a different fake. That split is why each window test fixture looks different.

I'm moving to a single desktop fake, `test::TestDesktop`. It records messages and answers queued save prompts. `OpenPlotWindow` and `ReadPlotFile` take it in place of the messages object. The plot form's `SaveToDisk` gets its file name and chosen filter from the desktop and no longer from the plot dialogs. `ScriptedPlotDialogs` keeps what is truly plot-specific: the save attributes and, for now, `PdfName` for `Print`. I'm leaving the print path alone here. It still reads `dialogs_.PdfName`, and whether it should also go through the desktop needs a separate look. The other option would be to widen `ScriptedPlotDialogs` into a desktop too, but that keeps plot tests different from the report and table tests, which are moving to the same desktop fake.

The file type on the save prompt comes back as a filter index. So the test queues `static_cast<int>(TPlotFileType::Svg)` and relies on the form mapping that index back to a type. I need to check that the form's filter order matches the `TPlotFileType` values. Otherwise "plot" with no extension would come out as the wrong format. A queued answer without a filter must still work when the name has an extension, as in the "plot.bmp" and "huge.png" cases.

The desktop fake consumes queued answers, so the test can no longer read the chosen path back from the fixture. Each check names the path directly with `dir_.filePath(...)`: the 150×100 BMP, the SVG file containing "<svg", and the missing "huge.png". `init()` clears the desktop where it used to clear messages. `damagedPlotFile` clears it on every pass so that the count of one message per cut file stays exact. Each form opened in that loop gets the same desktop.

The sample-run plot test and the table-form test change the same way. The report viewer test drops its scripted shell as well. There, a `SavePdfClick` with nothing queued acts as a cancel: a request is recorded, nothing is written, and no message appears. I'd expect the plot form to behave the same if the prompt is cancelled, but I should check that the form treats an empty answer as a cancel and not as an error.

The plot tests have to pin down a few things. An extension decides the file type, and without one the chosen filter decides it. Attributes of 2 by 3 at 50 give a 150×100 image. A normal save produces no messages. A picture too large for memory produces exactly one message, with the text `kNotEnoughMemoryMessage`, and leaves no file behind. For damaged plot files, `ReadPlotFile` should return false with one message when the file is cut short, and true with none when it is whole. Every plot window should still render to a non-null image.